A store overwrites the device's program with no way back: if the new configuration is wrong, whatever the device held before is gone. Before a store sends anything, the device's current program should be saved to a file in a folder the user picks. If that save fails, nothing should be stored, and the outcome should say where the copy went.

Today PortSession::run connects and, for any task other than Verify, goes straight to storeProgram. Its Outcome records what was stored, how many records were confirmed and the differences, but nothing keeps what the device held before. I'll add two options: backupFolder and backupName. SlotRun passes the slot as the name. Before the store, a backUpProgram step loads the device's program with DeviceBackup. I chain it in front of storeProgram with &&, so a failed or cancelled backup stops the store before any record goes out. A cancel sets interrupted, and the error says nothing was stored. An empty folder skips the step entirely. On success I keep the native path in a new Outcome::backup field, and summary() puts it first.

One catch is that the backup's load runs through the same progress callback. Without a guard, it would count as Verify steps and print "read N of M records". So I skip Load in that callback and let the backup print one line of its own. Tests should check that the backup lands in the chosen folder, and that an unusable folder, such as one below a regular file, stops the store.